The batch link tests for the preset menu each carry their own copy of the same setup. Each writes the preset file the file dialog answers, widens the link's answer windows, makes one output record's answer late, and starts a thread that plays the amplifier's controls meanwhile. Each then waits for the batch to end and puts the timings back. The copies have already drifted, and cleanup depends on each test doing it by hand. I want this scaffolding to live once in the shared batch fixture, so the tests state only their case and the amplifier's action.

Today the master-return test does everything inline. When the case names a file, it builds `PresetRecords` from the globals and copies `live` into every `stored` image. It then writes a single or complete file with `CJsonPreset`, depending on whether the command is `ID_LOAD_PC_PRESET`. Next it saves the worker's `LinkTimings` and raises `netReceive` and `netAnswer` to 3000 ms. It injects a `LateAnswer` fault on `c.slowType` for the last output with a 500 ms delay, records the request count, and spawns `m_amplifier`. That thread waits up to 10000 ms for the slow request, then sets the master on and its volume to -10 dB. After the menu click it pumps until the view is not busy and no modal dialog is open. Then it joins the thread, restores the timings and checks that the slow request was logged. The amplifier-input test and the master-hold test repeat this with small differences. One widens the windows to 8000 ms for a loaded sanitizer machine, one uses a 400 ms delay and its own slow predicate, and one has its own `WriteFile` helper.

The duplication is the problem. A change to how late answers or the file dialog work has to be made in three places, and the tests already disagree on details such as where timings are restored. Inline, the timings are restored after the thread is joined and before the end is asserted, so they are restored even when the batch never ended. The master-hold fixture restores them in `TearDown` instead. I would rather have the fixture own the saved timings and the thread join. Then a failed assertion that returns early cannot leave the worker with widened windows or an unjoined thread.

So the batch fixture gains a few helpers, and its includes now cover `JsonPreset`, `PresetRecords`, `<atomic>`, `<filesystem>` and `<functional>`. One writes the file for a menu command. One widens the answer windows to a given number of milliseconds. One injects the late answer and returns the request count to watch from. One runs a state change on the simulated device once the slow request appears. One waits for the batch's end. The file name follows from the command: `ID_LOAD_PC_PRESET` gets a single-preset file, `ID_LOAD_ALL_PRESETS` a complete one, and the machine preset gets none. That lets `BatchCase` drop its `file` member, and the case tables shrink to name, command and slow type. The window width and the late delay stay parameters, because the 3000 and 8000 ms choices and the 500 and 400 ms delays are deliberate per test.

The check that the slow record went out changes form. Rather than searching the log again after the end, I test the fixture's `m_actedAt`. Going by the input test's old `m_pickedAt`, it probably holds the request log's size when the amplifier acted and stays -1 if the thread gave up. Either way, a non-negative value means the slow request was seen and the device changed mid-batch. The failure message should read "never went out", since it fires when the record did not go out.

`Busy()` must become virtual in the fixture. The master-hold test counts its command queue as busy, and the shared end-wait has to see that override, which is why that test now marks it `override`. The master-hold `WriteFile` also takes an optional volume, and I still need to check whether the shared writer must keep that.

The behaviour this test pins down stays the same. The batch must end, the late record must have gone out with the amplifier acting while it waited, the link must go idle, and then the device's system data should show the master the amplifier set. The file-loading cases and the machine-preset case should all still pass under the shared helpers.